The extremes library keeps its mutable state in scattered function-local statics and file-scope globals. Examples are the postview letter counters and key list, and the static label buffer in Postview_Label_Default. Because of this the state cannot be inspected or reset as a whole. The library should hold all its run state in one place, so it can be reset between runs in one process without leftover postview counters, keys or label text.

In this file, Z() returns a function-local static Zustand. Zustand holds the mask (default 6), per-letter counters and saved values, the three section flags and a growable keys array. Postview_Label_Default formats into a static 40-char puffer. Both live until process exit, and nothing outside this file can reach them. A reset cannot clear them, so a second run in the same process starts with old counters and keys. I want them in the shared Extremes_State, like the other extremes files. Zustand becomes an alias for extremes_state::Postview, and Z() returns Extremes_State.Postview. puffer becomes a reference to Extremes_State.Label_Puffer, so returned name pointers stay valid exactly as before. Keeping the old names as aliases and references means the rest of the file does not change.

The letter count is now declared elsewhere, so I add a static_assert tying POSTVIEW_LETTERS to N_LETTERS. The shared Postview's defaults probably need to match the old ones (mask 6, zeroed arrays, null keys), and whatever resets the block must free keys. A test should check that after a reset, counters, mask and keys are back to their defaults.